The check list shows each position in only four columns: number, name, price and quantity. Two more columns are wanted. When the program has no value for them, as for a position added around the program, they should show "—". A long name should be readable in full, and the numbers should line up on the right, so that the list is easy to read.

Today, after GetCheckButton is clicked, ListForm->ListView fills each top-level item with four texts: number, name, formatted price and quantity. The test only compares those four. I am adding two more columns. For a position the program did not itself register, I have no data for them. I show an em dash rather than an empty cell or a zero, because "0" would read as a real value. The form code that fills the tree widget has to grow: column count, headers, and the two extra texts.

I also set the name as the item's tooltip on column 1, so a name cut off by the column width can still be read whole. Columns 0, 2, 3, 4 and 5 get right alignment, and the name stays as it is. The test should pin down all six texts, the tooltip equal to "Хлеб", and the AlignRight flag on each numeric column. It checks the flag with a bitwise test, so a vertical alignment set alongside it does not break it.